Finishing the library and initializing it again does not give a clean engine. The frame in progress (open, drawing, skipped, the first camera, the flags) and the last pointer reading live in file-level statics, so they outlive nqLibFinish. Finishing mid-frame leaves a half-done frame pointing at a camera that no longer exists. After nqLibInit, the mouse can report a position from the old display. A restarted engine should behave exactly as the first one did: no frame in progress, and a pointer reading of 0,0 until a new one is taken.

Today the scene code keeps a file-static `current` frame. nqSceneBegin, nqSceneRender, BeginDrawing and nqSceneEnd all read and write it. The mouse code keeps its own statics: lastX and lastY, plus freshX and freshY. None of these belong to the engine context, so tearing the engine down leaves them untouched. If nqLibFinish runs after nqSceneBegin and a render that found the picture unchanged, `current` keeps open, skipped and firstCamera. firstCamera then points at a node from the dropped device. The next nqSceneRender after nqLibInit would act on that stale state. The same goes for a pointer moved with nqMousePosition: freshX and freshY stay true, so the restarted engine would return 10,20 without asking the display.

The engine context already owns the other per-run state, such as handle tables and drop hooks. So the natural fix is to move the frame and the pointer reading into it, as `frame` and `pointer` members with their types declared in the context header. Each file then gets a small accessor returning nq::Engine().frame or .pointer. A fresh context brings default-constructed members, which gives the clean state for free. Another option is a drop hook that resets the statics, but that is easy to forget for the next piece of state. Aliasing Frame to the shared type keeps the scene code's `current = Frame{}` resets working unchanged. Each scene function that uses the frame takes a local reference so the bodies barely change.

A test should open a display and draw a frame. It should then move the pointer, begin a frame, and render the same picture so it is only noted, then finish. After nqLibInit, nqMouseX and nqMouseY must both return 0 with no display open. A new camera's nqSceneRender must return 1, and a full DrawFrame must still work.